Test fixtures across the suite each build their own fake machine by hand. They make a temporary folder, map drive C, parse settings and install the machine as current, then reset it in TearDown. Tests that run a built program repeat the same popen, read and pclose loop. The copies drift: some canonicalize the path and some check WIFEXITED while others do not. I want one shared way to set up a test machine and capture a program's output, so every fixture behaves the same and stays short.

In the group-listing test, SetUp creates c/WINDOWS in a TempFolder, maps drive C to its canonical path, and installs that machine. TearDown swaps in an empty Machine. Run builds a command line from KIT_BINARY_DIR and reads the pipe by hand. It returns WEXITSTATUS without checking WIFEXITED, while the plover CLI copy does check it. I'll move this onto the shared testkit pieces. A TestMachine member takes a MachineShape that lists the folders, and dir_ becomes a const reference to the machine's TempFolder, so existing uses like dir_ / "c" keep compiling. SetUp and TearDown go away, because the machine owns both installing and restoring. Run calls Capture on BuiltProgram("grplist") and keeps the same drive flag and stderr redirection.

There is a catch in how the members are declared. dir_ is bound from machine_ in its initializer, so machine_ must be declared first, and I keep that order. Other fixtures move over the same way: plover, multimedia, printer, presentation and services. Where a fixture sets settings or a Windows version, it uses Settings or Change instead of rebuilding the whole Machine. The printer fixture needs machine.folder set, which is what OwnFolder covers. TempFolder now comes from testkit, so I still need to check that any leftover users of the old temp_folder.h header are gone. The existing tests should pass unchanged, since they are what shows the setup still matches what each fixture had before.